Every native method whose parameter is declared `float` converts its argument with float(). The text "0.5" is therefore taken as a number, and a bad value raises float()'s own TypeError, which does not name the parameter. That fits the layers, models and search. The trainers, though, should take numbers only. For those methods, any non-number, strings included, should raise the same kind of TypeError the `int` entry test gives: one naming the parameter. Every other caller must keep today's behaviour unchanged.

Today `Signature`'s entry test for `ArgType::kFloat` keeps an exact Python float as it is. Anything else goes through `args::to_double`, and the result is wrapped in `py::float_`. `to_double` calls float() and lets its error propagate, so a string such as "0.5" parses, and a list fails with float()'s own message. Nothing in a `Signature` records which calling convention it belongs to, so trainers can't opt for a stricter rule.

The stricter rule has to be opt-in per signature. Making it global would change the layers and the search, which rely on float() conversion. I'm adding an enum that the constructor takes, defaulting to the current behaviour, and storing it in a `floats_` member. That leaves every existing `Signature(declaration)` call unchanged. In the float case, after the exact-float shortcut, a numbers-only signature calls a new `args::to_float(given, name)`. That helper checks `PyNumber_Check` and raises the parameter-naming TypeError through `raise_type_error`, the same path the int test uses, before converting with `to_double`. `PyNumber_Check` accepts int and bool, and it also accepts objects defining `__index__`, `__float__` or `__int__`, so a tensor or numpy scalar probably still passes. `str` does not pass. `method()` in the class-body helpers needs a matching trailing parameter so trainers can pass the option through. Other member builders, such as functions or static methods, may need the same and still need a look. The header comments in both files should describe the two modes.

Tests should check that on a numbers-only trainer method, "0.5" and None (when not optional) raise a TypeError naming the parameter, while 1, True and 0.5 arrive as floats. They should also check that a default-mode method still accepts "0.5" and still shows float()'s own error for a list.